The custom background dialog is only a placeholder: own pictures never appear behind the aquarium, and a picture list is not kept between runs. The slideshow should really drive what the view draws, on every display. Also, clicking Repeat One, Repeat All or Random should switch modes without turning own pictures on.

Today DrawBackground reads m_nCurTexture, m_nPrevTexture and m_fFade straight off the placeholder dialog. That dialog's OnTick does nothing ("no pictures yet"), so the fields stay at -1 and 0 and the built-in background always shows. The real state already lives in CustomBackgroundModel. Rather than copying those fields back onto a dialog, I will have the real dialog hand the view a read-only reference to its model. DrawBackground then takes the current and previous textures and the fade from there. The existing handling stays: a negative texture clamps to 0, and there is no previous picture when it equals the current one. The view needs the dialog's header, which replaces the stub class in ModelessDialogs.h.

Restored pictures must become textures of the main context so every display can draw them. So CreateDialogs makes that context current around construction and gives the dialog the context instead of a view pointer. OnDestroy saves the list along with the music list. In the model, SetMode loses its LED argument and its forced m_bOwnImageLed = true. A test should pin down that mode clicks leave own pictures and the running state unchanged. It should also check that clicking the lit LED again lights it back up.